Failures from alsa-lib calls are reported unevenly. Some code builds its own "ALSA: " plus snd_strerror text, and others do something different. Every alsa-lib failure should give a consistent message that pairs the call's context with alsa-lib's error text. The same consistency is wanted for JACK and FLAC, so errors read alike across backends.

The ALSA handle header owns alsa-lib's handles and already has ErrorText, which wraps snd_strerror. Callers still glue the context on by hand. The direct driver's getErrorMessage builds "ALSA: " plus snd_strerror(err) itself, and every call site that wants to fail on a negative return has to write its own test and throw. I want one "Context: text" formatter and one checker next to ErrorText. The checker returns the code when it is >= 0, because some alsa calls return counts, and throws EAuException otherwise. The header then needs AuException.h. I keep it all inline in the header and add no .cpp.

The JACK and FLAC wrappers get the same pair so every backend reads alike. For JACK, failure means the JackFailure bit is set. For FLAC, it means anything other than INIT_STATUS_OK. getErrorMessage should switch to the formatter, which produces the same "ALSA: text" string, and its 124-character copy limit stays. A test should pin that Check returns 0 and positive codes unchanged and throws on a negative code. The exception text should read exactly "Context: " followed by snd_strerror of the code.